Today the keyword matcher cache relies on the module lock being held around every call. That lock is held while the keyword monitor checks each message and while it calls the host to remove a member. We want the monitor to decide clean messages and call the host without holding the module lock. For that, the cache has to stay correct when several host threads use it at once.

KeywordMatchers is documented as not thread-safe. Its contract is that the module's recursive lock is held around every call, and ModuleState marks it "REQUIRES: lock held". The module lock is becoming a plain std::mutex that only the operations touching the store take. The monitor and the text exports will no longer hold it, so the cache needs a guard of its own. Without one, concurrent first_keyword calls could race on entries_, index_ and cached_bytes_.

I am adding a mutable std::mutex member that every public member locks. That includes the const queries cached_lists, cached_bytes and is_cached, which is why the mutex is mutable. first_keyword has to hold it for the whole scan, not just the lookup, for two reasons. compiled() returns a reference into the cache, and another call could evict that automaton once the budget is exceeded. The scan also uses shared scratch buffers. Keeping the cache under the module lock instead would defeat the purpose. A plain mutex is enough because none of these calls reaches the host or re-enters the cache. The private compiled() should assume the guard is already held, so it must not lock again. The class comment and the member annotation in ModuleState both change to say the class is thread-safe. A test should run first_keyword from several threads with a small budget, which forces eviction, and check that results stay consistent and the accounting stays within budget.